While a purchase item's models are being fetched, the model drop-down is just disabled and shows "Loading…" as grey hint text. That is easy to miss and looks like a broken or empty field. The searchable drop-down should show a clear, centred loading spinner in place of its text while its entries load. It should refuse to open during that time and return to normal once loading ends.

Right now PurchaseItemForm::showModels signals loading by calling setEnabled(false) on the model field and swapping its hint to "Loading…". SearchableDropDownField knows nothing about loading, so any other caller that fetches entries would have to repeat the same trick. I want a busy state on the field itself. It lazily creates an indeterminate QProgressBar (range 0,0, no text, fixed small size) as a child, centres it over the field and raises it above the text. It shows the bar only while busy and also disables the field. Creating the bar lazily keeps idle fields cheap. Keeping it as a child lets it follow the field, and that means re-centring in a resizeEvent override and again whenever busy toggles.

openPopup should bail out while busy, in case something calls it even though the field is disabled. In the form I replace the setEnabled call with setBusy and clear the hint while loading, so the spinner doesn't sit on top of text. A test should check three things: setBusy(true) makes busyIndicator() visible and centred and leaves the field disabled; openPopup opens nothing while busy; and setBusy(false) hides the indicator and re-enables the field.